Each time a file is refused at start it is moved aside under a timestamped name, and every such copy stays. A file refused at every start therefore fills the device directory with copies without limit. Only the newest few copies of each refused file should stay, and a database's log kept beside an old copy should go with it. Files of other names, and files whose names merely look similar, must be left alone.

Today DeviceDirectory::moveAside renames the refused file to "<name>.corrupt-<seconds>" and adds a "-1" style counter when another copy already has that second. It never looks at the copies made before. I want moveAside to prune after it renames. It should look at the folder for copies of that exact name, order them by their time and then their counter, and remove all but the newest few. A removed copy's "-wal" log goes with it. Pruning inside moveAside means every caller gets the bound, whether it is the settings file or the database. I would rather do that than make each caller clean up, or run a separate sweep at start that could miss a name.

Matching must be strict. The name must be the same file name, followed by ".corrupt-", digits, an optional counter and an optional log suffix. That way "other.json.corrupt-1" and "file.json.corrupt-notes" are never touched. Two copies made in the same second must stay in the right order, so the counter must sort after the bare time. The test builds a folder with those decoys and a stray "-wal" log named for the oldest moment, then refuses "file.json" five times across times around kNow, two of them equal. It checks that exactly the three newest copies remain, including the counter copy, along with both decoys, and that the old log is gone. A failure while pruning probably should not make moveAside report failure, since the file itself was already moved.